The `render` command names each output file after its node's text, but a long text is truncated by byte count. That can cut a multibyte UTF-8 character in half, for example in Japanese kana, and leave a broken file name. Names should stop at the last whole character that fits. A node text should also become the same file name in the CLI as in the app's picture export.

In the CLI, `RunRenderCommand` builds each name as the index, a dash, and a local `FileNamePart(std::string)`. That helper replaces '/', '\\', control characters and DEL with '_', and puts a '_' in front of an empty name or one starting with a dot. It then calls `resize(120)` on the raw bytes, which is what splits multibyte characters. The app's exporter already has a `FileNamePart(QString)` that keeps whole characters, but it is hardwired to `kMaxFileNameBytes` (240). Rather than patching the byte loop, I'll move that function into a shared header, qvExportFileName.h, and give it a byte limit as a parameter. The exporter passes 240 and the CLI passes 120. The CLI needs the smaller limit because the index, a frame number and an extension surround the name. The CLI then converts to and from QString. The existing image-export test has to pass the limit explicitly. Whether the shared version also maps line separators differently from the old CLI loop still needs a look.

The new test builds a document whose node text is "a" followed by 60 "あ". One byte plus 39 kana of three bytes each is 118 bytes, and a fortieth kana would cross 120. So the expected output is "1-a" plus exactly 39 kana and ".png".